The service instance handlers now share the common lookup and record steps with the other families. Several behaviours are not pinned down by any test, and they could drift unnoticed. One is how an update merges the caller's instance with the stored one: owner, creator and server-set fields, and which devices are reconfigured or reported as changed. Another is which updates are refused before anything is written. A third is what the user API answers when the store replies without the record it was asked for. I want tests that hold each of these in place.

The service instance handlers now take their generic steps from the shared crud kit. `record_of` and `find_stored` defer to the common find helpers. `find_devices` becomes a thin call to `finds::by_ids` and no longer takes the caller. Filtering devices down to those the caller may read is stated as the job of `add_changed_devices`. The accounts tests already gain a case for store replies that lack the account. The instances tests have nothing comparable, and nothing checks the update merge in detail. So I am adding two tests to the instances suite.

The first test seeds three devices for alice. It seeds an instance owned by bob, created by alice, holding `dropped` and `kept`, with a dashboard URL. Alice then sends an update that lists `kept` and `added`, names no owner, and claims bob as creator. The merge rule I want fixed has four parts. The caller becomes the owner when none is named. The creator stays as stored. `updated_by_account_id` is the caller. The server's field, `dashboard_url`, survives from the stored record. I check this on the single store `UpdateServiceInstance` request. I also check the owner on the response, because that is what the client sees.

The device side of that test has two checks. Every device in the new list gets a `ReconfigureDevice` call, and I compare the ids in the order of the new list. That means the test needs the reconfig proto header. The changed devices in the answer should be exactly the added and the removed ones, `added` and `dropped`. Their order there is not something I want to depend on, so I sort both sides; that is why the algorithm header is needed.

The same test also pins down two refusals, using the stored state left by that update, in which alice is now the owner. In the first, bob calls without naming an owner. Bob is not the creator, so the call is refused, and the warning names bob, owner=alice and the instance id. In the second, alice names bob as owner, which she may not do. The warning names alice and the instance id. For each refusal I expect PERMISSION_DENIED and exactly one family log record containing that text. I also expect zero store `UpdateServiceInstance` calls after clearing the recorded calls, so the refusal happens before any write.

The second test sends raw calls with bearer alice while the fake stack answers a given store RPC with empty replies. FindServiceInstance, UpdateServiceInstance and DeleteServiceInstance each meet one empty `FindServiceInstance`. Each should end as INTERNAL with "Store answered without a service instance". The tricky case is an update that changes the plan to a seeded "plan-2". Validation looks up the request's service first, and the plan rule then reads the stored instance's service. So `FindService` must be empty for two replies before the failure reaches the plan rule. That call should answer "Store answered without a service".

At the end of the second test, no store update or delete should have been issued across all cases. That shows an empty lookup stops the handler rather than writing something made from a missing record. I keep the messages as the exact strings built from the family kind, so a change in how the kind is phrased shows up here. I use SCOPED_TRACE in both loops so a failing case is named.